The project time benchmark measures only the whole static analysis against the analysis run in time. It says nothing about the plan maps that settle-plot draws on its default grid: the settlement map, and the map of the time each node needs to reach 90 % of its settlement. Those maps are where the time-to-90 % computation could get expensive. The benchmark should also time both maps from one prepared run, report the grid size, show how much slower the t90 map is than the settlement map, and print checksums so that changes in results can be seen.

Right now the benchmark reads a prepared problem and converts it to a project. It forces the exact method and builds a consolidation variant. It then times the static run, the run in time, and both runs together, and prints wall and CPU figures with checksums. The call to_project passes ConversionPurpose::kFile explicitly. I'm dropping that argument and using the plain overload, which probably already converts for the file case by default. I still need to check that the default really matches so the static figures stay comparable.

What's missing is the per-node plan work. I'll run run::analyse_project once on the in-time project, wrapped in a ProjectReading with no extra data. From that I get the grid with analysis::plan_grid, the starting layer with default_start_layer, and the time setup with prepare_time from the exact result. Those are the same inputs settle-plot uses by default. Only settlement_on_grid and time_to_share_on_grid at a share of 0.9 go inside best_of. Setup cost is kept out, so the ratio reflects the map computation alone.

The maps return float vectors, and some nodes are likely non-finite. Examples are nodes outside the footprint, or nodes that never reach 90 %. A plain sum would turn into NaN or infinity, so the checksum helper adds only finite values. It still needs a look whether analyse_project always fills exact when the method is exact. The code dereferences prepared_run.exact without a check, and I'll rely on having forced kExact earlier. The ratio divides by map.wall, which could be near zero on a tiny grid. That only affects the printout.

The new calls need the settlement_grid, time_analysis and time_grid headers. The new code uses std::isfinite and std::int32_t, so I should confirm that cmath and cstdint are available. The checksum lines give a regression anchor. For the same input file, the map checksum and the t90 checksum should stay stable across changes that aim only at speed.